On Windows, a file or folder path containing characters outside the ANSI code page comes out garbled in the main window. This includes a user folder with a non-Latin name. Paths shown in the window should appear correctly whatever the user's folder or file names contain.

In the main window, `pathText` turns a `std::filesystem::path` into the text it displays by calling `path.string()`. On Windows that converts the native wide path through the ANSI code page. Any character the code page cannot hold is lost or replaced, or the conversion may throw. Everywhere else in the window code, strings are probably UTF-8 and are widened for the Win32 calls. So the narrow path text should be UTF-8 too, not code-page bytes.

Rather than hand-rolling a wide-to-UTF-8 conversion here, I use the shared `text::utf8FromPath` helper from "text/utf8_path.h". The same conversion then lives in one place, alongside the trace, results-file and image-loading code that moves to `utf8FromPath`/`pathFromUtf8`. This is a one-line change to `pathText` plus the include. A test should check that a path with non-ASCII characters, such as Cyrillic or CJK folder names, comes back from `pathText` as the exact UTF-8 text, and that plain ASCII paths are unchanged.